The PDF's section table takes the R, r and sweep of each section from that section's first piece. When a cone section is bent, its pieces are segments rather than sectors, so its cone figures come out wrong or blank. Nothing in the table marks bent sections either. Bent cones should show their flat development's R and r and the sweep of their pieces, carry a mark, and have a note under the table that explains the mark.

Today SectionTable treats a section as a cone when the first piece's shape is PieceShape::kSector, and reads outer.radius, inner.radius and sweepDegrees from that piece. A bent cone's pieces are probably segment outlines, not sectors, so the test fails and the row prints blanks, or "straightened" if that flag is set. Checking the piece shape is the root problem. I'll decide from the section's own SectionKind::kCone instead. R and r come from the development's outerRadius and innerRadius, because a bent cone's segments are cut from that same development. For the sweep I'll prefer the first piece of that section, since splitting by maxSweep changes it, and fall back to the development's sweepDegrees. Pipes stay blank, and a cone rolled as a pipe keeps "straightened" (note the cone check comes first, so a cone always gets figures).

I'll keep this logic in the formatting helpers next to MaterialLine so it can be tested without drawing. SectionRowName adds " *" when set.bends.Find(section) is non-null. BentSectionsNote is empty when no section is bent, and the table wraps it under its rows and widens itself to fit. Tests should pin down that a bent cone gets the same R and r as its straight cone, the mark, and an empty note for an unbent chamber.